On pages that hold a photograph or printed block beside text, the deskew answer can still follow the block's long edge rather than the text. The check that lets the text beside a field overrule the page only runs when the field's edge pins its slope within Precision. An edge a little looser than that, as on a photograph set crooked on its page, gets no check at all. The text should still be able to correct the answer there, using only an answer its own lines pin firmly.

Today Estimate only searches the page without its solid fields when EdgeSpread is within Precision, and DetectAngle makes the same test before it lets BesideEdge and BesidePinned decide. A field whose straight edge has a spread somewhat over Precision therefore never produces a BesideEdge. The page's answer then stands even where it plainly follows the edge against the text. I want the beside-text search to run whenever the edge's spread is within kEdgeAgreement x Precision.

Widening that gate means the text's answer carries more weight, so I am tightening it elsewhere. BesidePinned should be only the strictly Pinned answer of the text's lines, with no fallback to LooselyPinned. The disagreement test should also count the edge's own interval: the edge and the text must differ by more than kEdgeAgreement x Precision beyond the edge's spread, not just by that raw margin. A looser edge should not win a disagreement on its own noise. The case where the page's answer is 0 is different. There a text answer is put in place where the page had none, so I still require the edge to pin its slope within Precision. The header comments on TSkewEstimate and DetectAngle need rewording to match.

While I am in this code I am pulling the "no more than one pixel in eight white" rule into one static, TColumnCounts::Field. WithoutFields and Solid then cannot drift apart. Tests should cover an edge whose spread lies between Precision and kEdgeAgreement x Precision, with crooked text beside it. They should also check that a zero answer is not replaced when the edge is that loose, and that a loosely pinned text answer no longer decides.